In our forms, a mouse wheel notch over a combo box the user is not editing changes the combo. It switches the typed text or the selected item, and it can take focus from the field the user is actually in. Scrolling down a long form therefore corrupts data without the user noticing. This applies whether the combo holds free text, a list item or nothing, and whether the pointer is over the text or over the arrow. A combo should change only when it is being edited. Otherwise the wheel should leave both its text and the keyboard focus exactly as they were.

Today a combo in a form behaves like a stock Qt combo. Its focus policy probably lets the wheel give it focus, and a wheel event steps its current index. If the user typed text that is not in the list, a notch replaces that text with a neighbouring item. An empty combo picks one up. The fix itself belongs in the form-building side, probably where `FormBuilder::combo` sets up the widget. The rule is to refuse wheel focus and ignore the wheel unless the combo already has focus, so the event can go on to the scrolling parent. That code still needs a look to decide where the guard lives. Here I pin the behaviour down in the test file.

The test has to deliver the wheel the way the desktop does. Sending a `QWheelEvent` straight to the combo would skip the application's delivery path. That path is probably where wheel focus is granted and where application-level filters run, so a direct send could pass while real use still fails. Qt's test library has mouse helpers but no wheel helper. Those helpers feed events through QtGui's window-system interface. I declare `QWindowSystemInterface::handleWheelEvent` locally with the same signature QtGui uses, so the call probably links to the real entry point. A small `wheelNotch` helper maps the point into the top-level window and into global coordinates. It sends one 120-unit angle delta in the given direction and processes events.

The cases matter. Free text that is not in the list ("Portatile da gioco") is the most likely to be lost, so I cover it wheeling down over the text and wheeling up over the arrow near the right edge. The arrow is a separate sub-control that could be handled on its own path. A text that is an existing item ("Notebook") checks that the index does not step. An empty combo checks that nothing gets selected from nothing.

Each row builds the combo and a line edit below it, activates the window, and types into the combo. It then moves focus to the line edit, so the combo is plainly not being edited. After one notch the test requires `currentText()` to equal what was typed and the application's focus widget to still be the line edit. Checking both catches a fix that guards the value but still lets the wheel take focus.